The error type thrown by the files layer is called RasterError, yet the same type also reports failures unrelated to rasters, such as a missing texture-info text file or a failed write. The exception should carry a neutral, general name. The tests, including the preview-mesh test, need to expect it under that name.

The preview-mesh test includes files/RasterError.h. It expects BuildMeshArrays to throw RasterError when the heightmap is missing or broken, and it checks that the mesh arrays are emptied while the heights stay unchanged. The test targets the type by name only, so once the header and class are renamed to a general Error in files/Error.h, the test must switch its include and its EXPECT_THROW type. Its behavioural assertions stay exactly as they are. I could keep an alias with the old name instead, but a clean rename avoids two names for one concept.

The same mechanical edit applies across the other tests. These are blend, lightmap, texture info, DibBuffer and BmpFile, and they use EXPECT_THROW, catch clauses and test::MessageOf. Library code that throws or declares the type still needs a look so everything compiles. The tests keep pinning down that the right type is thrown and that messages still name the file.